Whole numbers are read by separate hand-written routines in different places: this text-file reader, the layout data reader and the worksheet. They do not agree on what they accept; for example, the layout reader rejects a leading plus sign. The same number text should be accepted or rejected the same way everywhere, so files and layouts behave predictably.

Today ParseInt here trims blanks, takes an optional '-' or '+', then accumulates decimal digits into a long long. It bails out once the value passes int max plus one, then range-checks against int after applying the sign. The worksheet's ParseWhole repeats the sign and digit loop but stops growing at a huge cap rather than failing. The layout ParseInt uses std::from_chars, so it has its own rules. I want one shared routine, ParseWholeNumber, that handles the sign and the digits and returns an optional long long. Each caller keeps only its own concerns. Here that means Trim, then the int range check and the cast.

Trimming stays in this file because the worksheet strips only leading blanks, so the shared routine probably should not trim. I need to check that ParseWholeNumber never wraps on very long digit strings. The int check must still reject those, whether the helper returns nullopt or an oversized value. A test should pin down that "+7", "-2147483648" and " 12 " are accepted, and that "2147483648", "", "-" and "1x" are rejected.